Whitespace trimming in the worksheet code is done with a helper that builds a new string every time, even when the only question is whether text is blank. Other parts of the host simulator are moving to one shared set of text helpers from common/Text.h. The worksheet code should use those same helpers, so blank and whitespace handling works the same way everywhere. The output must not change: delivery extraction, the "（空）" placeholder and splitting off a delivery heading all behave exactly as before.

Today `deliveryOf` trims what follows the deliver marker with `trimmed`. `render` trims the whole asset description into a fresh string just to test `.empty()`. `settle` builds two temporary strings, the heading after "# " and the rest after the first newline, and keeps them only if neither is empty. I'll switch all three to `trimBlank` and `isBlank` from common/Text.h. These are the helpers the card, import and library code are adopting, so whitespace is judged the same way everywhere. `render` can then use `isBlank` directly. In `settle`, `heading` and `rest` become views into `*delivery`. That optional lives through the whole block, and `title = heading, content = rest` copies the text into the owning strings, so no view outlives its text. `deliveryOf` is different: it takes a reference that may point at a temporary, so I'll turn the trimmed view into a `std::string` before returning it rather than return the view. The local "Text.h" include stays, since `neutralized` and probably other helpers still come from it.

The risk is that `trimBlank` treats a different set of characters as blank than `trimmed` did, for example `\r` or other whitespace. I still need to check that. Tests should pin down three things. First, a delivery with surrounding spaces and newlines comes back trimmed. Second, "# Title \n body" splits into title and content, while a blank heading or blank rest keeps the default title. Third, a whitespace-only description renders "（空）".